The OpenGL back end of our Direct3D 9 layer has two problems. First, when a pixel shader reads a varying that its vertex shader never writes, GL only warns at link time. The draw then goes ahead and the pixel shader reads garbage. LinkShaders reports success and the log says nothing. Such pairs should fail to link, with a message naming the missing varying.

Second, the back end calls SDL directly for display modes and system memory, and the OpenGL or recorder back end is picked by a runtime switch. The back end should depend only on the platform layer, and the choice should follow which platform the program is linked with.

Today `linkProgram` takes two shader names, looks the pair up in `programs`, and asks GL to link it. GL treats a fragment input with no matching vertex output as a warning, not an error. So the pair links, the draw goes ahead, and the pixel program reads undefined values. `LinkShaders` returns D3D_OK for the same pair, so a caller that checks compatibility learns nothing. I want the mismatch caught before GL is asked.

Our compiler writes varyings in a fixed form: a line beginning "out vec4 v_<SEMANTIC>;" in vertex programs and "in vec4 v_<SEMANTIC>;" in pixel programs. I can pull those names from the program text with a small line scanner and keep them on the shader objects. The written list goes on `GlVertexShader` when it is created, and the read list goes on `PixelProgram` once its text is wrapped. Asking GL for active attributes after linking would also work, but it costs a link and depends on how each driver reports unused inputs. Our own text is the more reliable source. The scanner matches the head only at the start of a line and takes the name up to the ';'. It keeps the "v_" prefix so the comparison is exact, and strips it when it builds the message. A line whose ';' falls past its end is skipped. Indented or differently typed declarations would not match, but our compiler does not emit them, as far as I know.

`linkProgram` gets two optional list pointers. Fixed-function programs pass neither, so their behaviour stays as it is. When both lists are given, any read name missing from the written list logs "the pixel program reads X, which the vertex program does not write" to stderr and into the log string. It also stores an empty `Program` under the key and returns null. That matches the existing rule that a failed pair is tried again only through `LinkShaders`. The draw path passes the lists only when both a user vertex shader and a user pixel shader are bound. The alpha-tested variant shares the read list, because that variant only adds the test. `LinkShaders` passes the lists against the plain program.

The SDL calls also have to go. `SDL_GetSystemRAM` becomes `plat_system_ram_mb`, which the platform header probably needs to declare; that still needs a look. The display mode loop becomes `plat_get_display_modes` into a fixed array of 256. The SDL platform now owns the video-up check and the screen-size fallback there, and the fallback to `GetAdapterDisplayMode` stays here. With SDL gone, the comment at the top should say platform window instead of SDL window.

`Direct3DCreate9` moves into this file and checks `D3D_SDK_VERSION` itself, replacing `d3d9_create_gl`. The recorder file has to define its own `Direct3DCreate9` for the null platform. The dispatcher and `d3d9_use_recorder` disappear from the shared file and the header, and any test that called `d3d9_use_recorder` must instead link against the null platform.

A test should create a vertex shader that writes only TEXCOORD0 and a pixel shader that reads TEXCOORD1. It should check that `LinkShaders` returns D3DERR_INVALIDCALL with a log naming TEXCOORD1, and that a draw with that pair does not happen. A matching pair should still link, and fixed-function draws should be unaffected.